Lab check's feedback test covers too few mistakes, and some of the ones it skips are close enough to others that the feedback could name the wrong one. These go unchecked: an array write in task 1 that starts right but runs too long, a task 2 line written one byte late, a task 4 copy changed in both table and relocation, a `static` in the wrong place in task 5 (C and C++), and a task 3 table that is too small. Each should get feedback that names the mistake actually made and does not give away the answer.

The feedback test is a table of cases. Each case has a description, a task number, a submitted file, the target line, a number, the phrases the feedback must contain and the phrases it must not. Nearly all the existing cases check a single mistake. What the table does not check is whether two mistakes that look alike get told apart. Overrunning the array in task 1 is not a bad dd `seek=`. A string that starts one byte late is not a string with no zero byte. Each new case therefore needs the right phrases and also a list of the neighbouring diagnosis it must avoid.

The task 2 case builds its file from where phase 2's string starts in `.rodata`. Task2AcceptsTheReadOnlyStringRewritten already works that out inline: it takes the addend of the `.rela.text` relocations whose symbol is `.rodata`, with -1 when there are none. I'd rather not copy that loop into a lambda, so I'll lift it into a small helper next to `jump_table()` and have both tests call it. The existing test keeps its `ASSERT_GE(start, 0)`. Inside the case's lambda an ASSERT can't be used, because the lambda returns the file path, so I use `EXPECT_GE` to check that the room left holds the target plus its terminator. The file then writes `target.substr(0, room - 1)` at `start + 1`, which stays inside the section. The feedback must say the line starts 1 byte later and point to `objdump -dr`. It must not mention a missing zero byte, and it must not print the string's hex offset, which is the learner's to find.

For task 1 I write `a.size + 5` bytes of 'w' from the array's own offset. The feedback should say the start was right but the write runs past the bytes the task allows, and name the gap between the array and phase. `seek=` and "decimal" must not appear, since those belong to the dd case that the table already adds when decimal digits apply.

For task 4 I change the copy's relocation for slot 0 to point at slot 1's target. Each Elf64_Rela entry is 24 bytes and its addend sits at offset 16, so I patch 8 little-endian bytes there. I also change the first `.rodata` byte. The feedback must name the relocation the linker writes now, `.text+` slot 1's target, not slot 0's.

Task 5 gets two cases. In C++, a static function behind `void (*const phase)()` is fine on the function side, so the feedback should say to drop `const`. I match "rop `const`" so either capital passes. It must not say to drop `static`. In C, a static `phase` should be told to drop `static` from phase's own definition, with the reminder that the function may stay static. Task 3's too-small table, 128 bytes, should be called out by its length and by the fact that phase 3 reads past its end. The feedback must not say "entries up to" or give the hex of the largest entry phase 3 reads. To find that byte I take `std::max_element` over `encoded3`, comparing as unsigned char because `char` may be signed, and for that I include `<algorithm>`.

These cases fix the wording the learner sees. Wherever lab check composes this feedback probably still needs a look, to confirm it already tells these mistakes apart. If it doesn't, it has to change with this test.